The fake HTTP service used in tests can only return one canned answer per path. Tests that need the reply to depend on the incoming request, such as its query or body, or to change from one call to the next, cannot be written. The service should be able to compute each answer from the request it receives.

Today the request handler in FakeService checks proxy credentials first. After that it looks the path up in the shared answers hash, and if nothing matches it falls through to a default. The answer is fixed when `answer()` is called, so it cannot react to the request. I will add a second hash of responders, which are std::function objects that take a SeenRequest and return a FakeAnswer. They go in the same Shared struct under the same mutex. The handler consults them after the proxy-auth branch and before the static answers, so a responder wins if both are registered for one path. A responder runs on the server thread while the lock is held. I will document that it must not call back into the service, because doing so would deadlock on the non-recursive mutex.

`reset()` must clear the responders along with the answers. Otherwise a responder from one test would survive into the next. A test should pin down three things. A responder sees the actual request, for example its query. It takes priority over a static answer on the same path. After `reset()` it is gone. Proxy auth should still take precedence over both.